The simulator reports only JSON numbers for each frame, so there is no way to see what the plugin actually draws on screen. Users want to save chosen frames as PNG pictures, requested with `--picture FRAME FILE` and repeatable, so on-screen output can be checked by eye.

Today runScript loops over the frames. For each one it runs the frame, appends that frame's JSON through appendFrame, and then clears target.game().draws before the next frame. The draws are gone once the loop moves on. So a caller that wants a picture of a frame has nowhere to look at the recorded sprites, rectangles and menu texts. I could make runScript return the draws or take picture requests itself. It is cleaner to leave the runner unaware of PNGs and let it take an optional callback, a std::function that gets the frame number and the target. It is called after appendFrame and before the clear, and the header comment has to say that. An empty callback has to cost nothing and must not be called, so I default it to {} and guard the call with `if (afterFrame)`.

runSimulation has to pass the callback through, and the command-line side parses the requests and writes the files. Frames count from 1, and the file name must not be empty. A test should check that the observer sees every frame in order while the draws are still there. It should also check that the report is unchanged when no observer is given.